Cells typed into a grid are not checked against their column. Today a number column accepts any text, and a cell that once held a number can end up holding plain words. Truth columns show raw numbers, not check boxes. Entries should be checked against their column's kind and range. A bad entry should leave the cell unchanged and produce a message that names the row in words the user knows.

Right now setData only takes EditRole. editedValue guesses the new value's type from the old value's QVariant type. If the old value is a number and the text reads as a number, it stores a number. It does the same for dates and bools. Otherwise it quietly stores the text. So "abc" typed into a quantity cell replaces the number with a string, and nothing tells the user. The column's kind and range, which GridColumn already carries, are never consulted.

I'll check entries against the column and not the old value, because the column is the contract. A refused entry keeps the old value, and the model emits entryRefused with a message so the view can show it. Messages need to name the row. "row 3" (counted from 1) is the fallback, but a window can give its own label through setRowLabel, for example a work order id. An empty label falls back to the default. Truth columns become check boxes. They answer CheckStateRole and show no text, and ticking stores -1 or 0, with setTruth skipping the write when the stored number already matches. Single columns display through singleText. The view's delegate has to paint the check box and route clicks, so I need to look there too. Tests should pin down that a bad entry leaves the cell unchanged and emits a refusal naming the right row. They should also cover that a tick toggles the stored value and that cellEdited fires only on a real change.